When a tool points the player at a separate picture folder, for example with the movie tool's --pictures option, the hand-over picture is still looked up in the nearest "pic" folder above that folder. It should come from the given folder like every other picture. Otherwise a movie shown with substitute pictures mixes in a picture from somewhere else.

Today PicturePath treats the hand-over picture (kHandOverPicture, compared without regard to case) specially. It walks up from the folder to the nearest "pic" directory and returns empty if there is none. FlashPlayer::setMovie passes pictureFolder_ in place of the movie's folder when one is set, so the walk starts from the override folder. That is wrong: the override is meant to hold every picture. I want the caller to say which kind of folder it is passing. So I am adding a source argument to PicturePath, MovieFolder or OneFolder, defaulting to MovieFolder so existing callers keep their behaviour. With OneFolder, the name is simply joined to the folder. The plain-name checks still run first in both modes.

readPictures should pick the folder and the source in one place. setMovie then always passes the movie's folder. I also need to update the header comments for PicturePath and setPictureFolder. Tests should pin down three things. A OneFolder lookup returns the file in that exact folder, not a "pic" above it. The default returns empty when no "pic" folder exists up to the root. And a render with --pictures draws the hand-over picture from the given folder.